Applying a profile now has to wait a while for the new settings to take effect. During that wait the main window must keep painting and answering input, and a request to quit must still end the program. Today there is no way to pause for a set time without freezing the window.

The message loop module has two helpers. `ProcessMessages` drains the queue once. `DispatchMessagesUntilSignaled` pumps messages until a handle is signalled. Neither can wait a fixed time. A plain `Sleep` would freeze the window. Making a waitable timer just to reuse the handle-based helper adds a handle to create and close for no gain. I want a sibling, `DispatchMessagesFor(milliseconds)`, that follows the same pattern. It sleeps in `MsgWaitForMultipleObjectsEx` with no handles and the remaining time as the timeout, using `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input an earlier peek left queued still wakes it. Then it calls `ProcessMessages` and returns false at once when that reports `WM_QUIT`, which leaves the quit posted again.

I measure elapsed time with `GetTickCount` and unsigned subtraction, so a tick-count wrap does not break the wait. A zero duration returns true without dispatching anything. The header gets a matching declaration and comment. Tests should pin down several cases:
- a zero wait returns true
- a posted `WM_QUIT` gives false and is still in the queue afterwards
- posted messages are dispatched during the wait
- the call returns true only after roughly the given time